Today the main program loads libpulse in-process to check whether the microphone is in use, and it loads GSettings to read GNOME's do-not-disturb state. A program that mostly just waits should not carry the sound server's or GNOME's libraries. These questions should be answered outside the main process. Where they cannot be answered, it should say so once in the log.

ReminderWiring currently creates a platform::SoundServer on the first MicrophoneInUse call and keeps it in m_pSoundServer, so libpulse ends up mapped into the main process. DoNotDisturb is built with the default session bus and loads Gio itself at its first question. I want both answered by the program's helper, found with platform::HelperBesideProgram(). I'll keep that path in m_helper, computed lazily by a Helper() accessor. That accessor logs an INFO line once when the file isn't executable, per access with X_OK, so a program that only waits never touches it. MicrophoneInUse goes through platform::AskMicrophoneInUse(Helper()). It keeps the existing m_bToldNoSoundServer handling when the result is empty.

DoNotDisturb's constructor loses its default argument and now takes the bus and the helper path. That means the header swaps the SoundServer forward declaration for std::string, and the source includes QDBusConnection and unistd.h. SoundServer now runs in the helper and no longer calls getpid, so IsMicrophoneInUse needs the program's pid passed in. Tests should pin down three things. A missing helper logs once and yields no answer rather than a crash. A pid string like "123x" doesn't count as the program's own stream. GNOME banners-off still reads as on.